The recent-file submenus are built and cleared only through the global `gMenu` pointer. When the menu is reached some other way, as when the program is started end to end with its main window, these calls probably do nothing. The recent lists should appear in whatever menu the program is actually using.

Today `BuildRecentMenus` and `ClearRecentMenus` both start by testing `gMenu` and return at once if it is null. Every later menu call also goes through that global: `AddRecentItems` and `ItemHandle` while building, `ClearMenuItems` while clearing. So the recent submenus depend on that one pointer being set. I want them to follow the menu the running program really uses, which the `Menu()` accessor is meant to give. I would rather route through that one place than make every start-up path set `gMenu` by hand.

In each function I fetch `Menu()` once into a local `TvxMenuIcon*` and use it for the null check and for every call. That way one call never mixes two sources. With no menu, both functions still return without doing anything, so headless use keeps working. Other direct uses of `gMenu` in the project probably need the same look.

A test should start the program the way it really runs, end a game, and check two things. First, the recent entries are built under each `kMenus` key. Second, clearing empties those keys. It should also check that with no menu, both calls are harmless.